When the automatic refresh period is shortened while the refresh thread is already waiting, the new period is ignored until the old wait finishes. With a long period such as 3000 seconds, setting it to half a second still leaves the next refresh nearly an hour away. A changed period should count from the last refresh. If that time has already passed, the refresh should happen at once. Turning refreshes off mid-wait should end the timed wait. Stopping the server must still be immediate.

After each refresh, refresh_events_thread reads the period and calls pause_unless_stopped(v, period). That sleeps for a duration fixed when the wait starts and only wakes early for a stop. autoRefreshEvents probably signals stop_cond when the period changes, since wait_while_off relies on that, but the timed sleep has no reason to look at the new value. I want a wait that takes its start time once and then loops under stoplock. On each pass it re-reads v.auto_refresh and builds an absolute deadline of start plus the current period. It breaks if the period is no longer positive, breaks if that deadline has passed, and otherwise does pthread_cond_timedwait until the deadline. A wake from a changed period, a stop or a spurious wakeup just re-runs the check. Using an absolute deadline from a single start is the point: restarting a relative sleep after each wake would keep pushing the refresh back.

Edge cases: period above 1e9 is clamped so the seconds add cannot misbehave. Fractional periods go into tv_nsec with a carry into tv_sec. NaN or zero fails the positive check and returns, so the caller's wait_while_off takes over. The clock is CLOCK_REALTIME because that is what timedwait uses unless the condition variable was set up otherwise, which I should confirm. The long-period test should add a step: after the first refresh, set 0.5 and expect the second refresh within a few seconds. It should also check that destroying the server still returns promptly.